The camera module has helpers for placing a camera and steering it, but nothing calls them. An app therefore gets no camera at the planet's spawn point and no per-frame follow or zoom. Camera setup should be something an app can add as a plugin. Until there is a Catalyst to track, the camera should only zoom.

Right now the camera code is only helpers. spawn_camera_at builds an orthographic camera entity at a given point, follow_toward eases the view toward an optional target around a gravity centre, and there are angle-rolling utilities. Nothing ties these to the app schedule or to the simulation's planet data. I'll give CameraPlugin::build a Startup system that spawns the camera and an Update system that follows. Both read the sim::Sim resource, which brings in the sim header. The camera spawns at planet.spawn. Following passes planet.world.gravity_centre, falling back to a zero Vec2 when the resource is absent. Spawning also does nothing when Sim is missing, which keeps headless or partial apps working.

The Catalyst has no component yet, so I won't invent a query. An anonymous catalyst_position returns nullopt, and follow_toward then probably applies only the zoom. The declarations of CameraPlugin, spawn_camera and follow still need checking in the header. Tests should cover two cases. With a Sim, exactly one camera should spawn at the spawn point. Without a Sim, no camera should spawn and follow should not crash.